When a user picks an input method such as pinyin from the panel's menu while fcitx5 is running, the answer box often keeps the old method. The program asks fcitx5 to switch at the moment of the choice. At that moment the menu or the panel has the focus, and fcitx5 switches whichever window had the focus last. The switch should reach the answer box, where the user types. It should be asked only once per choice, however the focus moves afterwards. A choice must still never start fcitx5 again.

Today the desktop keyboard layouts call fcitx5Switch(ids_[i]) straight from activate whenever the framework is fcitx5. That sends SetCurrentIM over the session bus at once. fcitx5 applies the switch to the input context that had the focus last, and this program has one context per window: the answer box's, the panel's, and a pop-up menu's. A choice from the menu is made while the menu holds the focus, so the switch lands on the menu's context, which disappears with the menu. There is a second problem: a box that takes the focus is probably announced to fcitx5 only after its got-focus handling has run. Switching inside that handling is therefore too early as well.

I will let the switch wait. A small Fcitx5Switcher, owned by DesktopKeyboardLayouts, records the pending id. On its first request it connects to QGuiApplication::focusObjectChanged, and it also schedules a zero-delay single shot, because the focus may already be on a text input and stay there. Its settle step sends the switch only when a focus window exists and the focus object answers Qt::ImEnabled as true. It clears the pending id with std::exchange, so the switch is asked once. A later choice replaces an unsent one, so only the latest counts. Without a qGuiApp there is nothing to watch, so the switch goes out at once, as it does today. A plain delay timer would be the obvious shortcut, but it guesses at timing; waiting on the focus itself is what fcitx5 actually depends on. The connection and the timer hang off a private QObject member, so they go away with the switcher. The header comment on the layouts should gain a sentence explaining when a switch is asked.

Edge cases. The focus may bounce between the panel and the box several times after the switch has gone out; with no pending id nothing more is sent. When the panel has the focus and nothing there accepts input, the switch stays pending.

For the tests, the fake controller needs a mark so that "nothing was asked" can be checked without sleeping. It will answer CurrentInputMethod with keyboard-us and print a line saying it was asked. A helper, switchesAskedOf, makes a blocking call on a separate named connection, waits for that printed line, and returns the SetCurrentIM lines so far. Since the fake prints each call as it handles it, everything asked before the mark is already in the output.

The new test shows a QLineEdit and then a plain panel widget, and checks that the panel's window has the focus. It activates pinyin and asserts that no switch was asked. Then it focuses the box and expects exactly "SetCurrentIM pinyin". Moving the focus to the panel and back must leave the count at one.

The existing load-to-load test calls choose and then expects the pinyin switch. Because the switch is now deferred, it needs a processEvents after the choice so the box regains the focus and the request goes out before the rest of that test runs. The test file also needs the QCoreApplication, QGuiApplication, QLineEdit and QWidget includes, plus algorithm for std::find_if.